The test helpers can only make pictures that claim a huge size but are truncated or undecodable. Nothing checks that the image reader refuses a whole, decodable picture with too many pixels. The bounded reader's own pixel limit therefore goes untested, and the picker's refusal of such files does too.

The header declares pngClaiming, bmpClaiming and a JPEG whose frame header claims a size. Each of these is broken or partial, so Qt itself may be what fails them. The refusal in readImageBounded could then go unexercised. I want a picture that Qt decodes whole under the reader's 256 MB allocation limit but that has more than the reader's 64 megapixels and cannot be read scaled. A raw PBM fits. It uses one bit per pixel, so 8100 × 8000 stays small in memory, and its handler does not support ScaledSize. I'm adding pbmWhite(width, height): a P4 header followed by zero bytes, each row padded to a whole byte. A 0 bit is white. The row size needs qsizetype arithmetic so it does not overflow. The header also gets the GPL-3.0-or-later SPDX line.

Tests should add the PBM row to the huge-picture refusals and to the picker's rejected files. A separate test should prove Qt alone reads those same bytes. It sets the allocation limit to 256, confirms ScaledSize is unsupported, and checks the decoded size and a white corner pixel. It restores the previous limit afterwards.